The play-card entity headers, their implementation file and the lookup tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Many declarations run well past the width the rest of the code keeps to, especially long struct names with several base classes and long `std::tuple{field(...)}` lists. That makes the files hard to read side by side and noisy to review. I want these files in one consistent layout: function braces on the same line and long lines wrapped to a common width. Nothing the code does should change.

The header for the subject ("Ztlist") part of the play card holds small JSON entity structs. Each derives from `JsonEntity<Self>` and sometimes from a shared field mixin such as `VideoPicAllFields`, `BrListGsizeFields`, `PosterFields` or `VideoRecordFields<...>`. Each exposes a `static constexpr auto jsonFields()` that returns a tuple of `field("name", &T::member)` entries or forwards to the mixin's `fields<Self>()`. The layout varies from struct to struct. `PlayCardZtlistDesc`, `PlayCardZtlistVideoListVideoInfo`, `PlayCardZtlistVideoList` and `PlayCardZtlistEntity` put the opening brace of `jsonFields()` on its own line. The mixin-backed structs write the whole function on one very long line. Several struct heads with two base classes also run past the width used elsewhere.

Nothing is broken. The need is readability and consistency, since the sibling body-entity header, its implementation file and the lookup test file have the same mixed style. I plan to settle on one style: the opening brace stays on the function's line, one-line bodies that would overflow are split across lines, and long base-class lists and tuple initialisers are wrapped with their continuation aligned under the first item. For the struct heads, a two-base declaration that no longer fits moves the second base onto a continuation line aligned with the first. The body header's longest names instead need the `: Base,` break style that `PlayCardZtlistVideoListVideoInfo` already uses.

I could touch only the few lines that are worst. That would leave the files half in one style and half in another, so the next edit would reopen the same question. Reformatting every affected file in one pass keeps the change purely cosmetic and easy to review as such. It also means later changes to these structs show only real edits.

The thing I must not disturb is the content of the `jsonFields()` tuples. The order and spelling of the `field("...")` names and member pointers probably drive both parsing and any diagnostics keyed on field name, so wrapping must only move line breaks. "totalNum", "episodeNum", "style" and "videoInfo" stay in that order. So do "desc", "albumList" and "videoList", and `tuple_cat(headFields<T>(), tailFields<T>())` stays as it is. The `className` strings, the `constexpr` qualifiers, the trailing comments such as "position in OVSubjectType, as text", and the cached model members in `PlayCardZtlistEntity` also stay untouched. Comment text is kept verbatim.

The same treatment goes to the matching body-entity header, to the implementation file with `videoPicUrl`, `getCommonVideoList` and the related-item search, and to the lookup tests. Keeping them in step is the point of the exercise. In the tests, the stray blank lines above the anonymous namespace can go and the helpers can take the same brace style. No declarations or signatures change, so no callers need edits.

For verification, no new test is called for, because behaviour is meant to be identical. The existing lookup tests that parse fixtures into `PlayCardBody` and query the episode lists, year lists and next-item searches are the right guard. They should build and pass unchanged. If anything, they pin down that field names and order in `jsonFields()` survived the rewrap, since any dropped or reordered entry would show up as a missing value in those parsed fixtures.